The test that checks bad key lists for the play tool is long and uneven. Each refused input gets its own assertion, and a failure does not say which key list caused it. It should be shorter and report the offending input, while still proving that the unknown key name shows up in the output.

At the moment BadKeyListIsRefused runs playScenario three times. It runs once for "enter,jump", checking status 2 and that "jump" appears in the output. It then runs for "joy:99" and "sleep:x", checking only status 2 for each, without any message. If one of the two bare checks fails, the report does not say which key list was refused wrongly. The same trimming is happening across the other test files, where repeated EXPECT_EQ lines are being merged.

My plan is to loop over the three key lists, expect status 2 for each, and stream the key list into the failure message. The output check for "jump" stays as its own assertion. That costs an extra playScenario call for "enter,jump", but it keeps the loop uniform and avoids keeping one result aside. The test should still pin down status 2 for an unknown name, an out-of-range joy button and a non-numeric sleep, and that the unknown name is echoed back.